The Tracker and Tango pages cut stream input into records at line ends, but a partial line held when the page goes away is later joined to new bytes, giving a corrupt first record. Each page should start clean on return, and a record stuck mid-line should not wait unnoticed.

Today TrackerView::OnData hands each chunk to FeedRecords along with a RecordLines<1024> member, m_lines, and OnRecord runs for each complete line. The buffer lives as long as the page object, not its window. So whatever half-line sat in m_lines when the page closed is still there when OnInitDialog builds the new window, and the first bytes that arrive afterwards are appended to it. Nothing ever looks at the buffer between chunks either, because the page does not handle OnTimer.

I am moving the buffer behind a small RecordInput<1024> object named for its page ("Tracker"). Its Feed replaces FeedRecords, Reset runs at the top of OnInitDialog, and OnTimer is forwarded to it, probably so it can deal with a line that stalls without its end. Doing this in a shared type, rather than clearing m_lines by hand in each page, keeps the change to TangoView small: it needs its own OnInitDialog and OnTimer overrides and the new header include. Lines() stays available for tests through m_input.Lines(). A test should pin down that a fragment fed before the window is recreated does not become part of the next record.